In the shortcut book, search and save each run their own copy of the entry-number range check. The box must hold a number from 1 to ShortcutEntries. If it does not, both show the EntryNumberRange message with the caption and put focus back on the entry number box. The two copies can drift apart, so that one path reports or recovers from a bad number differently from the other. I want one shared place for this rule, with behaviour unchanged for users.

At present, search() and save() each trim the box and return early when it is blank. Both then call entryNumber(), which yields 0 when the text is not a number. Each has its own test for n < 1 or n > ShortcutEntries, followed by showMessage(m_sys, msg::EntryNumberRange, m_state.caption) and entryNumberFocused(). The two blocks are identical. The only difference between the paths is in blank handling: search() focuses the box when it is blank, and save() just returns. That difference stays, so I keep the blank checks at each call site. I pull only the range check out, into a private member that returns std::optional<int>. It holds the valid number, or it holds nothing after it has already shown the message and reset focus. Using optional means the callers cannot accidentally use a number that failed the check. It also avoids a bool-plus-out-parameter. The member cannot be const, because it shows a message and changes focus state.

Callers then dereference the value for ReadShortcutEntry, SaveShortCutEntry and the m_entrySaved callback. The header needs <optional> and a declaration with a comment. The edges a test should pin down are 0 and ShortcutEntries+1 being rejected, 1 and ShortcutEntries being accepted, and non-numeric text failing through the 0 result. For both search and save, a rejected number should show the message, move focus to the entry number box, and leave the fields as they were.